The end-to-end harness assumes the program's window is exactly the 800x400 picture at the top-left of a 1024x768 virtual screen. The window backend now lets the window take any size and draws the picture centred at a whole-number scale, so the tests can't check that. The harness should let a test resize the window, tell screen reading where the picture sits and at what scale, and move the real pointer. The virtual screen must be large enough for scaled windows.

Today App::screen() captures the window and decodes it straight away. It assumes one capture pixel is one picture pixel, starting at the window's origin. The Xvfb server is started with a 1024x768x24 screen, which cannot hold even a 2x picture. That size is 1600x800, and the layout tests also use windows like 1700x900 and 2400x1200.

I'll raise the screen to 1920x1080. That fits the 1600x800 and 1700x900 windows, but not the 2400-wide ones such as 2400x800 and 2400x1200.

I'll keep the picture's offset and scale as plain state on App, set through set_picture, with defaults of 0, 0 and 1. When they are not the defaults, screen() first reduces the capture with picture_of before decoding. This means every wait built on screen() reads correctly without each test doing the reduction itself.

picture_of returns an empty image when the picture would fall outside the capture. This happens, for example, while a resize is still settling. In that case screen() returns last_text_, the same as when the window is gone. It should not decode garbage.

resize moves the window to the screen's corner with XMoveResizeWindow as well as sizing it, so the whole window stays capturable. It then syncs.

move_pointer has to go through XTest. It translates window coordinates to root coordinates with XTranslateCoordinates. Without that, a pointer test would depend on where the window manager placed the window.

Both of these return early when there is no window. I'll also expose window_id() in the header.

Tests should pin down:
- the reduction reproduces the picture at each scale;
- blocks_are_uniform holds, so that the scaling is exact;
- an out-of-range offset returns an empty image rather than reading out of bounds.